A gallery record's text can only be read from a metadata.json file on disk. Code that already holds the text in memory has no way to read it by the record's own rules. If it reaches for the generic strict JSON parser instead, that parser refuses texts the record reader accepts, such as odd values under unknown keys. There should be one way to read a record's text, wherever the text comes from, with the same errors. Tests should show that both paths agree.

Today the record's reading rules live in a private helper, parse_record, in an anonymous namespace. It runs gallery_from_json over json::lazy_object and maps json::Utf8Error to "Failed to read metadata: " and other json::Error to "Failed to parse metadata: ". Only read_open_record reaches it, after read_all. I'll move that helper out of the anonymous namespace as a public gallery::parse_gallery_record taking a string_view. The file path will call it too, so there is one reader instead of two that could drift. I'll document it in the header, and note near the JSON forms that record text must not go through json::parse first, because the strict reader would refuse keys the record skips.

In the ReadRules test I'll add a parse_error helper beside read_error. For every case it must give the same string as the on-disk read, whether that is an error or "<read>". The cases cover a byte-order mark, text after the object and non-objects. I'll also add a case for a duplicate of a key that may be missing, shouldSync. Even an optional known key given twice must fail with "duplicate field `shouldSync`", not be skipped.